The demo's file-opening code still carries its own switch for whether this build reads video files, and it carries its own refusal message too. It should simply hand any file that is neither a stream file nor a YUV4MPEG2 file to openMediaSource, so that decision lives in one place.

Right now openFileSource handles stream files and YUV4MPEG2 files itself. Anything else goes one of two ways depending on SPDEMO_READS_VIDEO_FILES. When it is defined, the file goes to openMediaSource. When it is not, openFileSource sets an error saying the file is neither a stream nor a YUV4MPEG2 file and that this build reads no other video files, then returns nullptr. The media_source.h include is also guarded. The header comment for openMediaSource now says it is built from media_source.cpp where the demo reads video files, else from no_media_source.cpp, which refuses every file. So the refusal belongs to the build, not to this function.

I'll drop the conditional and the local error text, include media_source.h unconditionally, and always return openMediaSource(path, error). That means no_media_source.cpp needs to exist and be linked into builds that read no video, and its error should stay helpful, which still needs a look. The build scripts probably choose between the two sources and may no longer need to pass the define to this file. A test could open an unsupported file in a no-video build and check for nullptr with a non-empty error.